The simulator command-line tool can only run a local game or verify a replay. It has no way to run lockstep play across separate processes over TCP. Lockstep sync, and the catching of divergence, cannot be tested end to end. Add a host command and a join command so that a host and its clients can run as real processes.

Today TSimOptions holds the fields for two commands, run and verify. The Command comment says exactly that. main only dispatches to RunGame or VerifyReplay. To host a networked game, the options need to carry new things: how many clients to wait for, the frame period in milliseconds, a TCP port, and, for a client, the name of the host to connect to. I'm putting these into the same struct rather than a separate one for each command. The parser already fills one TSimOptions and checks per command, so this keeps it simple. Shared fields such as Map, Frames, Seed, Script and UserDir are reused as they are.

The defaults matter. Clients starts at -1 so that the host's check can tell when --clients is missing, since 0 is a valid count. FrameMs defaults to 50 and Port to 6112. A join also needs two knobs for tests. WaitMs, 30000 by default, is how long a client waits for frame data. NudgeAt, -1 meaning off, perturbs the client's world after a given frame so a test can show that checksum divergence is detected. The parser, the usage text, main's dispatch, and the HostGame and JoinGame functions all change along with this. Tests should start real processes on a free loopback port and compare their per-frame checksums.